When a file is missing before a burn, the Browse button in the missing-files list should let the user pick the single file that replaces it. The open panel we have always takes folders. If a folder is selected and Open is pressed, the folder itself is chosen instead of being entered, and that makes no sense for relinking one missing file. Callers need a way to ask for files only. In that mode, opening a folder should go into it, as in an ordinary file dialog.

Right now the Qt open panel always builds a FilesAndFoldersDialog, and its accept() overrides QFileDialog's behaviour. It takes whatever is selected in the dialog's own list as the chosen paths, folders included, and only falls back to QFileDialog::accept() when nothing is selected there. That suits adding content to a layout, where a folder brings its contents along. It is wrong for the burn preparation's Browse, which needs exactly one existing file. There, pressing Open on a folder should enter it and not return it.

The least disruptive fix is to let the request say so. I'm adding a boolean to OpenPanelRequest that defaults to true, so existing callers keep today's behaviour. QtOpenPanel passes that boolean into the dialog's constructor, which becomes explicit. When folders aren't wanted, accept() hands straight to QFileDialog::accept(). chosen_ then stays empty, so chosenPaths() falls back to selectedFiles(), and the file mode the panel already sets from allowsMultipleSelection governs what can be picked. I'd rather keep one dialog class with a switch than create a second dialog type. The dialog still turns off the native dialog in both modes. That costs nothing, and it keeps the look consistent.

Burn preparation then asks for a single file, not folders, starting in the home folder. I'm routing it through an injectable panel so a test can script the answers. That test should check the request it receives: allowsFolders false and multiple selection off. It should also check that a cancel keeps the list and that the last file relinked moves on to sizing.